The organ atlas has its own private routine for turning the packed RGBA buffer into a GL texture. It duplicates the texture-creation and pixel-unpack setup that sprite textures already go through elsewhere. Two copies of the same upload logic can drift apart in wrap, filter or unpack state, and each fix then has to be made twice. The atlas should be created through the same upload path as every other picture-based texture. It should keep its current behaviour: edge-clamped, linear in both directions, a single mip level, and the same pixel contents and white corner.

Today `OrganAtlas::finish` allocates a flat `std::vector<unsigned char>` of `width * height * 4` zeros. It paints the top-left `whiteSide` square white, then blits every pending picture into it with `place`. Then it calls the anonymous-namespace `upload`. That helper saves the current `GL_TEXTURE_BINDING_2D` and generates a texture. It sets clamp-to-edge wrapping and linear min/mag filters. It pushes the client pixel-store bits, forces tight unpack (alignment 1, no row length or skips, no swap or LSB), and issues one `glTexImage2D` at level 0 with `GL_RGBA8`. Finally it restores the previous binding.

The need is simple. The project already has a shared uploader for `PngPicture`, `pngUpload`, which probably does the same binding save, pixel-store reset and level-0 upload. It takes the wrap mode and the two filters as parameters. Keeping a hand-rolled copy here is duplication. I want the atlas to go through the one path sprites use.

The cleanest route is to build the atlas as a `PngPicture` instead of a bare vector. I set `width`, `height` and `channels = 4`, and `assign` the zeroed pixels. Then the white fill and `place` calls write into `packed.pixels` exactly as before, and I call `pngUpload(packed, GL_CLAMP_TO_EDGE, GL_LINEAR, GL_LINEAR)`. I could instead add an overload of the shared uploader that takes a raw buffer plus dimensions. But wrapping the data in the existing picture type costs nothing, and it leaves a single entry point. The `upload` helper then has no callers and goes away. `place` still takes a vector reference, so passing `packed.pixels` fits unchanged.

Before relying on it, I need to check that `pngUpload` really behaves like the removed helper in the ways that matter. Does it pick `GL_RGBA`/`GL_RGBA8` when `channels` is 4? Does it reset unpack alignment to 1? Atlas widths are arbitrary, and a default alignment of 4 would be harmless for RGBA rows, but I'd still confirm it. Does it restore the previous 2D binding? Does it skip mipmap generation when the min filter is `GL_LINEAR`? I also want to know whether it reads any other `PngPicture` field that I leave default-initialised. An empty atlas is an edge case to keep in mind: `usedWidth_` or the height could be tiny, but the white square is always written, so the sizes should be at least `whiteSide`.

A test should upload a small atlas with a couple of known pictures. It should read the texture back and confirm the pixels match the packed buffer, including the opaque white corner at the `whiteS_`/`whiteT_` sample point. It should also query the texture parameters for clamp-to-edge and linear filters, and check that the previously bound texture is still bound afterwards.